Accepting the Question dialog with "Mix Vocabulary" ticked currently goes through the Enter-mode controller, so questioning cannot work without the editing side. Questioning should mix the list on its own. Tests should be able to give it fixed random numbers so the resulting order can be checked.

Today `QuestionController` holds an `EnterController&`, and `acceptQuestionDialog` calls `m_enter.mixWords()` when `Check1` is ticked. The clock-seeded generator, `clockSeededRandom`, sits in an anonymous namespace in EnterMode.cpp, and the `RandomSource` alias is nested inside `EnterController`. So nothing outside EnterMode.cpp can reach `clockSeededRandom`, and `RandomSource` can only be reached through `EnterController`. Instead of keeping the dependency and forwarding, I'll move `clockSeededRandom` and `RandomSource` into ListEdits next to `mixEntries` and `UniformRandom`. That lets `QuestionController` keep its own source, defaulting to the clock. In EnterMode.cpp that leaves the anonymous namespace empty. The unused QDateTime and QRandomGenerator includes go, and `EntryBoxes.h` is included by its `ui/main` path.

`QuestionController` will skip mixing unless `wordCount()` is above 2, and will hold a `BusyPointer` while it mixes. This matches the ListEdits comment about lists of two or fewer entries. Whatever constructs `QuestionController` with an `EnterController` needs updating; it is probably the main window wiring. Anything in `EnterController` that still mixes should use the shared function. A test should set a fixed source, accept the dialog with the box ticked, and check the order. It should also check that a list of two or fewer entries is left as it is and the source is never called.